kkmsim currently replaces whatever sits at the COM port link it is told to use. That includes a symlink the user made to a real serial adapter, such as one pointing at /dev/ttyUSB7. It should refuse with a clear error and leave that link untouched, while still reclaiming stale links it left itself.

Today main builds the link path from portDir and com, and inside the try block it calls pty.Link. Per its header comment, Link replaces a stale link. It cannot tell one of our old /dev/pts links from a user's link to real hardware, so running kkmsim with a COM number the user already mapped silently redirects their adapter. I want a check before anything is created: a missing path is free, and a symlink into /dev/pts/ is ours and may go. Any other symlink is refused with a message saying what it already names, and a plain file is refused too. The check belongs in main before the signal handlers and Pty exist, and it returns through Usage so it reads like any other bad option.

For the test I add a case to RefusesBadOptionsAndScenarios. It creates COM46 as a link to /dev/ttyUSB7, runs kkmsim with Args(46, {"--fast"}), and expects "already names /dev/ttyUSB7" in the errors. Afterwards it checks that the link still points at /dev/ttyUSB7 and then removes it, so the refusal is proven to leave the user's link intact.